Several windows of the database update screen are awkward to use from the keyboard. When a Visits window or the Find Best Window dialog closes, focus does not return to the control it was opened from. Choosing another provider in a Visits window's selector should open that provider's window in its place, with focus still able to get back to where the chain began. The verify and backup file dialogs do not say which command, or which step of it, they belong to. The two backup menu entries lack access keys. A best-window search that Esc stopped can still show a result.

Today showVisits returns nothing and knows nothing about where it was asked from. m_bestWindow is a child of this window, and nothing records which control opened it. choosePackToVerify and chooseBackup take no arguments, so no dialog they open can say which command or step it belongs to. So when a Visits window closes, nothing tells it where focus should go. It gets harder when the user picks another provider in that window's selector: the new window replaces the old one, and the origin has to travel along. I'll carry this in a small shared record, VisitsOpening. It holds a QPointer to the origin control and a QPointer to the window being replaced. It also keeps the replaced window's own record, so focus can walk back down the chain if the origin widget has since gone. A handedOn flag marks a window that another one took the place of, so closing it as part of the swap does not move focus. QPointer is the right holder because any of these widgets may be deleted first. showVisits returns false when the server is busy, so a replacement that cannot start leaves the old window where it is.

For Find Best Window I'll make the dialog a window of its own. Then it no longer has to sit on this window, and this window comes in front only where the dialog covers it. The destructor has to delete it explicitly, and closeEvent hides it. m_bestWindowOrigin remembers the control for focus return. The search's finish also needs outcome.cancelRequested from the task runner: a search the user stopped with Esc must show nothing, even if the server had already finished.

The pack and backup choosers take a title, because the verify command asks twice and the user should see which step each dialog is. The existing tests should check the exact titles in order. They should also check the new menu text with its accelerators, "Show &Figures from a Backup..." and "Verify Audit Pack Against a Bac&kup...". Focus return after a replacement chain deserves its own test.